The effect label re-draws its text with all effects (opacity, outline, and the rest) on every paint, even when nothing has changed. Very long text is also laid out in full. This makes repaints slow. Drawing should only happen when the label's look actually changes, and cost should stay bounded for any text length.

Today every setter on EffectLabel, such as setText, setEffect or setVertical, calls update(). paintEvent then runs paintText from scratch. The shared textPath helper splits the whole text into lines. With word wrap it also measures the growing line with horizontalAdvance(current + c) for each character, which is quadratic in line length. I want to keep the drawn result in a QPixmap, m_cache, and route every setter through one changed() helper that drops the cache and schedules a repaint. A font change arrives through changeEvent rather than a setter, so FontChange must clear the cache too. I won't reach for QWidget's own backing store, because that doesn't survive repeated update() calls.

In textPath I'll cap layout at the number of lines that fit in the rect. For word wrap I'll add up per-character advances, and unwrapped lines get elided. Resizes should probably invalidate the cache as well; that needs a look in rendered(). A test should assert that renderCount stays the same across repeated repaints and goes up after a setter or a font change.